When a spreadsheet file is opened, the program lists what it could not carry over, such as formulas kept only as values, cells beyond the grid and shortened texts. It says nothing about merged cell ranges, hyperlinks, or sheet names that had to be changed, even though these are dropped or altered on read. Users find out only later, and saving over the original then loses them with no warning. The open notice should report these counts too, and the confirmation before saving over a partly read file should list them, so users can decide knowingly.

Today `ChangesOnOpen` builds the informational message from an `XlsReadNotes` value. It reports formulas turned into values, cells beyond the grid, long texts and cut texts. `TellChangesOnOpen` stores the notes in `files.partlyRead`. It counts the file as lossy only when formulas became values, cells fell beyond the grid, or texts were cut, and only then does it remember the path in `partlyReadPath`. `MaySaveOver` then builds a yes/no question listing what saving would lose. Merged ranges, hyperlinks and altered sheet names never appear in any of these places. Either the reader does not count them, or nothing looks at the counts.

The reader side has to supply three new counters on `XlsReadNotes`: `mergedRanges`, `hyperlinks` and `sheetNames`. Since they are cast to `int` for formatting, they are probably `int32_t` like the others. That file and the reader code that increments them still need a look. Each counter needs two new string resources, one for the open notice and one for the save warning. Every string takes a single integer through `FormatW`, so each needs exactly one `%d`-style placeholder, and the resource header needs the matching IDs.

All three are real losses, because saving writes the file back without them. So they also belong in the `lossy` test. Otherwise `partlyReadPath` stays empty and, probably, `MaySaveOver` would not warn at all for a file whose only loss is a merge or a link. That condition is getting long, so I bind a short local reference to `notes.excel` to keep it readable. In `MaySaveOver` I could repeat the three-line if pattern, but a small local table of count and string ID pairs with one loop says it more plainly. I leave the existing entries alone, because one of them is a plain string with no count.

Tests should check three things for each counter. A file with, for example, only merged ranges should produce a non-empty open message. It should set `partlyReadPath`. It should add the merges line to the save question. Zero counts should add nothing, and a file with none of the lossy notes should still leave `partlyReadPath` empty.